When the store refuses to write an edit to a copy in the inventory editor, the edit survives only as long as that one editor stays open. Switching to another copy can be blocked, closing the editor just logs the failure, and quitting tries once and then drops the edit without telling the user. Refused edits should stay pending and be retried until the store accepts them. Returning to the copy should show the pending edit again. Quitting with unsaved changes should warn the user and say how many there are, so work is not lost without notice.

Right now `save()` opens a background context, writes `m_form` into the `BrickSet` and saves synchronously. On failure it logs with `copyName`, sets the error, marks the model unsaved and returns `unexpected(text)`. `flush()` saves only when `m_unsaved` is set. `setCopy()` and `reload()` return that failure and refuse to switch. The destructor flushes and ignores the result, and an `aboutToQuit` hook flushes once more. If the copy is gone, the edit is dropped with a warning.

The refused edit is held nowhere except this model's `m_form`. When the model is destroyed or the quit goes ahead, the edit is lost. Nothing retries it, and nothing outside the model can count it to warn the user at quit. Returning an `ActionResult` from `setCopy()` also pushes the failure onto callers that mostly want to navigate.

I'll hand the write to the container's `PendingChanges` through `submit()`, keyed per copy by `pendingKey()`, with `Retry::untilStored`. The write is a closure that captures the copy ID, a copy of the form and `writeDate`. It must not reach back into the model, which may already be destroyed when a retry runs, so the field assignments move into a free `writeForm()`. I'll also pass a `PendingForm` payload. With it, `load()` can show the pending form and `m_hasAcquisitionDate` instead of the stored values, mark the model unsaved, and show the error the store holds for that key. I could keep retrying inside the model, but a store shared through the container is what lets the quit ask once for everything still outstanding. The constructor connects to `flushRequested` instead of `aboutToQuit`, so the quit first hands in any edit still waiting on the timer. Since the outcome now arrives later, `setCopy`, `reload`, `flush`, `save` and `moveToTrash` become void, and `error()` and `hasUnsavedChanges()` carry the state.

A few details need care. `flush()` now checks whether the save timer is active rather than `m_unsaved`, because "unsaved" now also means "pending in the store", and flushing that again would resubmit. `pendingChanged()` filters on the current copy's key, wraps the store's error in `saveFailedText`, and sets unsaved to pending or timer-active. The completion callback checks that `copyID` is still `m_copyID` before emitting `saved()`, because by then the user may be editing a different copy. A copy that is gone now returns the "copyGone" error, where before the edit was dropped with only a warning in the log. The destructor's flush just leaves the edit pending. The old `copyName` logging goes away, and the store probably logs failures using the description string passed to `submit()`. That needs a look.

Moving to the trash goes through the same store under a "trash" key, with `Retry::never`. A failed move should be reported, not silently repeated. `moveCopyToTrash` takes a receiver and a `done` callback and wraps failures with `trashFailedText`. `moveToTrash()` flushes first, so the edit stays pending whatever the move does. Every caller that used the old return values of `setCopy`, `reload`, `moveToTrash` or `moveCopyToTrash` has to change. The `QCoreApplication` include is no longer needed.

Tests should pin these cases down. Use a trigger that refuses updates, make an edit, and wait for the error with a pending count of one. Switch away and back, and the pending form should be shown. Destroy the model, and the change should still be pending. Once the trigger is dropped, a retry should store the edit, clear unsaved and emit `saved()`. A failed trash move should show the trash text. Expectations that looked for the raw SQLite message should check the store's user-facing cause text instead.